When a test or bench process dies before it cleans up, for example from a crash, a timeout kill or an abort, the program copies it started keep running. They hold on to their ports, pseudo-terminals and CPU and get in the way of later runs, which now run side by side. Every child a test starts should end together with the process that started it.

This header's runner builds a cleaned environment, removing WAYLAND_DISPLAY and QT_QPA_PLATFORM. It forwards stdout, sends stderr to the null device and starts QUELLOR_BINARY. Cleanup relies entirely on the QProcess going out of scope. If the starting process is killed or aborts, no destructor runs, and the program is left orphaned. The same applies to TBusyCores, whose shell busy-loops are stopped only in its destructor. An orphaned loop keeps burning a core.

Adding more kills in destructors or TearDown does not help, because the failure happens exactly when those never run. The child itself has to be tied to its starter's lifetime. So I call one shared helper, EndWithStarter from Children.h, on the QProcess before start(). It probably installs something that takes effect when the child is created, so it must come before start. The same call goes into TRunningProgram, TRun and the bench's socat.

TBusyCores no longer belongs in this header, and with it go the memory and vector includes. I still need to check where its users now get it, or whether it moves into Children.h with the same treatment.

A test should start a child, kill the starter outright, and check that the child is gone.